A downloaded configuration currently replaces the held one whenever its header parses. A reply with a valid version and count, but records that are cut short or followed by junk, still overwrites a good configuration. A download should replace the held one only when it is a complete configuration: at least one game, every announced record readable, and nothing trailing after the last one.

Today `initAndDownloadConfig` accepts a reply when it is ok, the status is 200, and `looksLikeConfig` passes. That helper refuses an empty body, then only opens the body with `fmemopen` and asks `IGPReadConfigHeader` for a count of zero or more. So an empty catalogue (count 0), a truncated reply or a good head over garbage all pass. The check has to cover the whole body, not just its head. I could loop over `IGPReadConfigRecord` inside this file, but the config reader already owns the format. A check next to it, `IGPIsWholeConfig(data, size)`, keeps the rules in one place and lets the fuzzer use it too. The local helper goes away.

The new check requires the version string, a count of at least one, each counted record read in full, and a final read that returns nothing. A huge count over a short body should fail at the first short read instead of looping long. Bodies under 10 bytes fail at once. The fuzzer should trap if a body counted as whole has a count below one, or if the record loop reads fewer than the header count.